The JavaScriptCore string bridge converts a JSStringRef to UTF-8 with its own hand-written loop. That loop pairs surrogates, substitutes U+FFFD for lone halves, and encodes code points. Other parts of the platform layer also need to turn UTF-16 units into UTF-8. They should all behave the same, including how an unpaired surrogate is handled, rather than each keeping a slightly different copy. The JS string conversion should use that common behaviour, and its output should stay unchanged.

Today utf8(JSStringRef) takes the character pointer and length from JavaScriptCore. It walks the units, joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate into 0xFFFD. It then writes one to four bytes by range. All of this is inline in an anonymous namespace, so nothing else can reuse it. I am moving the decoding into a shared header as a template, utf8OfUtf16. It takes a count and a callable that returns the i-th unit, so callers whose units are not in a contiguous JSChar array can use it without copying. The byte encoding goes into a separate appendUtf8 function. A pointer-and-length signature would be simpler, but it would force other sources into a buffer first. Here the call becomes a lambda that indexes units.

The rewritten loop has to keep the same behaviour. A high surrogate at the last index, or one followed by a non-low unit, becomes U+FFFD, and the next unit is then read on its own. A lone low surrogate also becomes U+FFFD. A valid pair consumes two units. Reserving count bytes stays as it was. Tests should cover an empty string, ASCII, two- and three-byte characters, a valid pair giving four bytes, a trailing high surrogate, a high surrogate followed by ASCII, and a lone low surrogate. Each should produce exactly what the old conversion produced.